The event-grid table test and the GUI benchmarks link the whole application object, CZibApp, only so that window code can find the program's services. Tests should run with a plain wxApp, plus only the services that window code needs, so they no longer depend on the application's start-up.

Today this test declares wxIMPLEMENT_APP_NO_MAIN(zib::CZibApp) and includes app/CZibApp.h. That pulls the real application object, with its settings, profile, document manager and loaded libraries, into a test that only builds a grid table with no window and no main loop. CZibApp now also derives from ShellServices, which exposes Settings, Language, Subsystems, Player, OpenDocumentFile, AllocStreamBuffers and similar. So window code can probably reach those services through that interface and not through the concrete app. I can then make the wxInitializer app a bare wxApp and add a static test shell that supplies the services. That is better than keeping CZibApp with a stripped OnInit, because it cuts the test's link to the app layer.

The same swap applies to the benchmarks. ZibSession.h moves from tests/app/gui to tests/support/gui, so every includer's path changes, and the event-grid test still needs its ZibSession include. I need to check two more things. First, that the static TestShell is built before any test reaches for services, since static initialisation order matters here. Second, that nothing in CEventGridTable still casts wxTheApp to CZibApp. The test should still show that the grid returns the model's rows, cells and colours.